Several item-handling files (item search, item delete, the disc tracks code and the song picker) each carry their own private copy of the same small helper. It checks a database status, reports anything unexpected with a short label, and returns whether the call succeeded. The copies are identical today but can drift apart, and any fix or change to how these failures are reported has to be made in every file. I want one shared way to do this check, used everywhere, with the reported messages and success results unchanged.

Each of these files defines `check(const char* where, const dbf::Status& status)` in its anonymous namespace. It returns true when `status.ok()`; otherwise it calls `kit::reportUnexpected` with the label and `status.toString()` and returns false. In the search file, `scan` uses the result to break out of its block-reading loop when `readRecords` fails. `showResults` calls it for `selectOrder`, `goTo`, `goBottom` and `skip` and ignores the result, so those failures are only reported. The other files use it the same way, sometimes chaining calls with `&&` so that a later step such as `commit` runs only if the earlier ones succeed.

I'll delete every local copy and route all call sites through a single shared status check, which probably belongs in the data command records header. The tracks and song picker files need that include added. For the search and delete files I still need to confirm the header is reachable. Keeping the old name `check` for the shared version is tempting, but it is a very generic name at namespace scope and could clash with other helpers, so a more specific name is better. Each call site keeps its label string, so reports read the same as before.

The shared function must behave exactly like the old one. It returns the same bool and reports only on failure, because the short-circuit chains in `writeTracks`, `deleteTracksOf` and `deleteCurrent` depend on that. A test should check three things: an ok status produces no report and returns true, a failing status reports with the given label and returns false, and a failing `readRecords` still stops `scan` early.